Downloading an update archive is slower than it needs to be. After the transfer finishes, the whole archive is read from disk a second time just to check its signature, which is noticeable for large archives. During the transfer the window also repaints on every progress report, thousands of times, even when the progress bar has not visibly moved. The update should check the archive without reading it a second time, and it should only redraw the progress bar when the picture actually changes. Updates must still refuse to unpack anything that fails the signature check.

Right now `TForm5::FTP_DownLoad` fetches the archive with `IdFTP1->get` when it is not already on disk. It then calls `업데이트서명확인` with the archive path, the signature path, the public key, the server version and the file name. The check presumably ends in `minisign::verifyFile`, which hashes the whole file from disk. So every byte is written once and then read back once more. Meanwhile `IdFTP1Work` calls `setPosition64` and then `repaint()` on every callback, and the transfer reports once per received chunk.

For the hash, the FTP client can pass each written piece through a new `onData` callback, in order and before `onWork`. The minisign code can offer a `Prehasher` that is fed piece by piece, plus a `verifyHashed` that takes a finished `FileHash`. In `FTP_DownLoad` I set `onData` to feed a prehasher, run the `get`, and keep the result in an optional. I then pass that optional on to `업데이트서명확인`. This is better than hashing inside the check: the download is the only place that already holds the bytes. Because `get` now writes to a hidden temporary file and renames it only on completion, the hashed stream is the same as the file that ends up under the target name.

The lambda captures the prehasher by reference. That means `onData` must be cleared on every path, including when `get` throws, or the client would keep a dangling callback. So I catch, clear and rethrow, and clear again on success. I hold the prehasher in a `unique_ptr`, probably so its hashing state lives on the heap rather than on this stack frame. If the archive already exists, no download happens and the optional stays empty. `업데이트서명확인` then has to fall back to hashing the file itself, and its new signature still needs that behaviour checked. An empty download yields the hash of no bytes, which is still a valid result.

For painting, I remember the bar's `value()` before `setPosition64` and repaint only if it changed. That only helps if a step corresponds to something visible. So the underlying bar's step count drops from 10,000 to 1,000, and most reports then leave the value unchanged. `AbUnZipper1ArchiveProgress` and `IdFTP1WorkBegin` keep their own repainting. This file also needs `platform/minisign.h`, `<memory>` and `<optional>`.

Tests should pin down several things. The hash taken during a download must equal a fresh hash of the saved file. A failed `get` must leave `onData` cleared. An archive already on disk must still be checked with no prepared hash. A tampered archive must still be removed together with its signature. I would also check that many small progress reports within one step trigger no repaint, and that crossing a step triggers exactly one.